Comparing quantities that have no value gives unclear and possibly inconsistent answers. The operators already treat a default quantity and a valueless one on a symbol as equal. The quantity converter's compare, which sorting and equality checks elsewhere rely on, has no test saying it agrees. It should: two valueless quantities compare equal and neither is less, and a valueless quantity sorts before one with a value, in both directions. The quantity tests should pin this down. They should also follow the same layout as the other test files, with each slot written inside the class.

Today tst_Quantity declares its slots (lots, tolerances_data, tolerances, arithmeticReports, converter, saveAndLoad) in the class and defines them out of line below it. The tests for variants, dumps and record lists are moving to bodies written inside the class. I want this file to match, so every slot body moves into the class and the bodies stay as they are. The one exception is the new checks in tolerances. The move has no effect on how QtTest finds the slots. The moc include and QTEST_GUILESS_MAIN stay at the end.

The behaviour I care about is ordering when a quantity has no value. The tolerances test already checks that Quantity(&hundred) is less than a quantity with a value, that the reverse is false, and that Quantity() == Quantity(&ten). It never asks whether one valueless quantity is less than another. It also never sends valueless quantities through QuantityConverter::compare. The converter only gets checked with Quantity(left, nullptr) against Quantity(right, nullptr), and both of those have values. So the operators and the converter can drift apart on the valueless case without any test failing. If a container or generic comparison goes through the converter, that drift shows up as odd sorting or false inequality.

The rule I'm fixing matches the operators. Two quantities without a value are equal, and neither is less than the other. A valueless quantity is less than one with a value, so compare returns -1 in that order and 1 the other way round. Before I write the assertions I need to confirm that the converter does this today. It probably compares lots after its tolerance step. A missing value could then come through as zero or fail a value check, which would give the wrong sign against a negative quantity. If the converter disagrees, I'll make it check hasValue on both sides before it applies the tolerance to lots. I won't touch the operators, because the existing assertions already fix their behaviour. Making the converter follow them is the smaller change, and it keeps the ordering rule in one place.

Edge cases follow from the data rows. In "apart", l is 5.0, so valueless against l must still give -1. In "below epsilon", l is 0.0, and a valueless quantity must still sort below a real zero. It must not be treated as equal to it, because "has value" matters more than the tolerance. That is the case where treating a missing value as zero would fail. Symbols are not compared, so using &ten on one side and a default quantity on the other is fine. The valueless checks don't depend on the row, but running them in every row costs nothing and keeps them next to the related assertions.

To keep the test readable, I'll split the old combined QVERIFY. The first check stays as "valueless less than l, and not the reverse". A second check asserts equality and no strict order for Quantity() against Quantity(&ten), with a comment saying the operators and the converter agree. After that come the three converter comparisons: 0 for the valueless pair, -1 for valueless against l, and 1 for l against valueless. These converter calls go through Variant::fromValue, as the existing one does.

Nothing else in this file should change. The lots, arithmetic report, converter and save/load checks keep their expected report lines and values. After the move I'll check that the indentation change leaves no statement altered, especially the report line lists in arithmeticReports and the loop over "nan", "inf" and "1e308" in saveAndLoad.